Reading a film file copies every section (cursor track, frame data and palette data) out of the file's bytes into its segment. When the caller already holds the whole file in memory, for example when playing the large films used by the benchmarks and memory measurements, the film sits in memory twice. I want a way to read a film so that its sections refer to the caller's bytes instead of copying them, with those bytes kept alive for as long as any section uses them. The existing copying read should keep working unchanged for callers that don't want this.

Right now ReadFilm walks the segment list and calls ReadSegmentBlock for each entry. ReadSegmentBlock decodes the segment info and then calls ReadSection three times, for the cursor track, the frame data and, when the segment has a PaletteStream, the palette data. After checking that the declared size is not negative and fits in what remains, ReadSection does section.Assign(stream.Take(size)), which is a copy, and it catches bad_alloc around that copy. So every section ends up as a second copy of the same bytes the caller passed in as a span.

The reader has no way to avoid the copy because a span says nothing about how long its memory lives. A TMemoryStream that only pointed into the span would dangle as soon as the caller dropped its buffer. So the caller has to hand over a lifetime along with the bytes. A `std::shared_ptr<const void>` owner does this with no dependence on the container, and the TMemoryStream constructor that takes a span plus an owner does the rest. I'll add a ReadFilm overload that takes the owner. The old signature forwards to it with nullptr, so current callers keep the copying behaviour and the documentation for each form can say which one it gives. ReadSegmentBlock and ReadSection get the owner passed down. In the header ReadSegmentBlock takes it as a trailing parameter defaulting to nullptr, so direct callers don't change. I considered having ReadFilm take ownership of a vector outright, but a void owner also covers mapped files or any other holder, and the span stays the thing being parsed.

Inside ReadSection the owner only affects the final step, after the size checks. Both forms still report Corrupt for a negative size or a section that runs past the end. With an owner the section becomes a view over stream.Take(size), and there's no allocation of the section's size, so the bad_alloc handling isn't needed on that path. One subtle point is position. Assign leaves a stream where writing would, at the end, and code downstream may depend on that. A freshly built view probably starts at 0, so I set its position to Size() explicitly to match the copy.

There are a few edge cases. An empty cursor section produces an empty view, and the test should allow for that because a zero-length view points at nothing. If a film is cut short, the complete segments before the damaged one are already views, so they keep the owner alive even though ReadFilm returns false, and that's fine. Copying a TMemoryStream that is a view presumably shares the owner and keeps its own position, so a copied stream should read on its own without moving the original. The test needs to check this.

The test should run both forms, on a whole film and on one cut short. For the in-place form, each section's data should lie inside the caller's span. The copied form's sections shouldn't. Every section should start at its end position. Then the caller resets its shared_ptr. Through a weak_ptr, the bytes should stay alive only in the in-place case. The sections' contents should still match the encoded data, including after the buffer is overwritten in the copied case. Finally, resetting the film should release the owner.

No other code has to change for the reader itself. Callers that want the memory savings, probably the benchmark and memory-measurement code that plays large films, still need a look so they can switch to the new overload.